When YAML test cases run in parallel, some of them share state and have to run one after another in the same worker process. There is no way to express this in a case file. The schema should accept a case-level grouping so that such cases keep their ordering and stay together.

The case schema in yaml_case_schema builds case_fields: setup, steps and teardown, plus timeout, reruns and a nested cases array. object_of then wraps them using kCaseKeys, and only steps is required. A case file cannot say which cases belong together under parallel execution, so a `group` key would fail validation. I am adding an optional `group` string with minLength 1, because an empty name has no meaning as a grouping key. Its description says that cases with the same group run in order in the same executor process. I am making it a plain string and not an integer or array, to keep it a simple label.

kCaseKeys probably has to gain "group" too. Otherwise object_of may not emit the property, or the key ordering may drift. The scheduler and the case loader also still need to read the value. A test should show that the schema accepts `group: "x"` and rejects an empty string and a non-string value.